The test helper that checks whether the archive directory holds exactly the given recordings is more involved than it needs to be. It builds and sorts two byte lists just to compare them. It should read plainly: same number of files, and every recording's contents present, in any order.

Today holdsExactly reads every file in the archive, hidden ones included, into a list. It builds a second list from each FixtureRecording's bytes, sorts both, and compares them. That is an order-free multiset comparison, but the two sorts make the intent hard to see. I want the helper to say what it means: the archive holds as many files as there are recordings, and each recording's bytes appear among the files. Comparing the sizes and then using std::all_of with held.contains does that, and it drops the second list and both sorts.

This is only the same as the old check while no two recordings share identical bytes. With repeated contents, a file whose bytes match no recording could still pass. The fixtures are probably all distinct, but I should look at how they are built before relying on this. A failing test should still catch a missing file, an extra file, and a file whose contents differ from every recording.